Today the player interface blocks: opening a file waits until its duration is known (up to a load timeout), and commands wait on libmpv. Errors are thrown, and the window has to poll for the position and for the end of the file. While a file loads or libmpv stalls, the GUI freezes. The wanted player returns from every call at once and reports afterwards on the GUI thread: loading done, failure with a reason, position, duration, pause changes and end of file. This keeps the window responsive.

The current IPlayer is a plain abstract class that mirrors the old `mp` object. There is SetFileName and then Play, which returns only once Duration is valid. Pause is a toggle. Stop releases the file. Every member may raise a VbError. The mpv implementation backs this with wait loops bounded by a load timeout, a command timeout and a short grace period for log lines. So the GUI thread sits inside libmpv calls, and a file that neither plays nor fails holds the window for the whole load timeout.

I want Player to be a QObject with asynchronous commands and Qt signals. open(path) replaces any current file and starts it from 0, and then either `loaded(duration)` or `failed(reason)` follows. The toggle becomes an explicit setPaused(bool). That way the window states what it wants and does not need to track toggle parity. seek keeps its paused-stays-paused rule, and close lets go of the file. The getters become const accessors of cached state: isLoaded, isPaused, position and duration. Change signals come with them, plus endReached for the keep-open halt on the last frame. I considered keeping the blocking calls and moving them to a worker thread, but mpv already delivers property events. Observing time-pos, duration, pause and eof-reached and forwarding them is simpler. It also removes the VbError paths entirely.

MpvPlayer then has to derive from Player and use mpv_observe_property with ids. It needs a single load timeout that emits failed. A test should pin down that open() returns immediately. It should check that a bad file yields failed and leaves isLoaded false, and that position reads the length after endReached. The main window must connect the signals and stop calling Play or Pause directly, and test fakes must implement the new interface.